The language server compiles a description together with its included files. It reads the included files from disk when the editor does not hold them open. If one of those files is edited outside the editor, or deleted, the server keeps showing diagnostics and answers based on the old contents. Nothing refreshes until an open document changes. The server should notice such disk changes and recompile, so that results do not go stale.

Right now Workspace::Compile takes open documents from open_ and reads every other file with ReadInput. After that it keeps only the text, in Analysis::texts. Check only runs when the server's dirty_ flag is set, and only editor edits set it, so a changed include on disk goes unseen. My plan is to record, for each file read from disk, what stat reports: its size and mtime, with (-1, -1) when it cannot be found. A DiskChanged query can then compare each file's current stat with the recorded one, skipping paths the editor has open, because open_ is their source. I take the stat before reading, not after, so a write that lands during the read still shows up as a difference on the next poll. Comparing contents would cost a full read on every poll. The mtime has one-second resolution, which is probably why size is compared as well. A file that is deleted changes from a real pair to (-1, -1), so it counts as a change.

Beyond the workspace, the server needs to run a check before answering a request whenever DiskChanged is true, not only when dirty_ is set. Serve also needs to poll while idle on platforms where stdin can be waited on. The test should include a file, confirm that DiskChanged is false after a check, rewrite the file into a longer and wrong version, and expect DiskChanged to be true. After another check it should be false again, with a diagnostic reported in part.zdl. Finally, unlinking the file should make DiskChanged true.